At 4x oversampling and above, each channel's preamp curve only starts once the whole block has been upsampled. It then makes a second pass over every top-rate sample. The upsampler's filter chains are serial and leave the vector units partly idle, while the preamp waits behind them. I want the preamp applied as the top-rate samples are produced, so its work overlaps the filters and the strands path gets cheaper per block. The output must stay bit-identical to today's on both the AVX2 and the plain path, for any frame count.

Today RunStrandsPiece calls OverSampler<double>::UpsampleBlocks<2> for left and right together. It gets back hiTop pointers to the top-rate samples, then calls PreampBlock on each channel over nFrames times rate samples, writing into resL and resR. That second pass rereads every top-rate sample after the filters finish. Meanwhile the filter levels are serial dependency chains that leave room for independent arithmetic beside them. The preamp is exactly that kind of work: a per-sample function with no state. So it should happen inside the top up-level, while each group of samples is still in registers.

The oversampler gains an UpsampleBlocks overload taking a shaped output array and a Shape object. The Shape offers Block(in, out, n) for whole runs and, on the AVX2 path, Four(__m256d), which must give the same numbers as Block. So I need the preamp in both forms. PreampBlockAvx2 already holds the four-lane logic inline in its loop. I'll lift that body into an always_inline, AVX2-targeted PreampFour that takes and returns an __m256d. PreampBlockAvx2 then becomes a loop that loads, calls PreampFour and stores, with PreampBlockPlain still handling the tail. A small PreampShape struct forwards Block to PreampBlock (which still dispatches between AVX2 and plain) and Four to PreampFour. I could write a separate vector routine just for the oversampler, but that would create a second copy of the gather-and-interpolate code that could drift from the block version. One function used by both keeps the equal-numbers promise honest.

The out-of-range fallback needs care. The old loop called PreampValue(in[k + j], tt[j]), reading the input array directly. Inside PreampFour there is no array, only x. So I store x into an aligned local alongside t and call PreampValue on those lanes. The input values are the same, so the results are the same. Nothing else changes: the all-lanes-on masked gather that avoids the undefined-source warning, the sign handling by andnot and xor, and the inRange test against zero and count minus one. Four must be always_inline and AVX2-targeted so it can fold into the oversampler's AVX2 level code. I'll check that the caller carries the avx2 target, or the inline will fail to build.

In RunStrandsPiece I build res = {resL, resR}, construct a const PreampShape, and pass both to UpsampleBlocks. The separate PreampBlock calls go away, and so does the local rate, which only fed them. hiTop is still filled, since the dry down chains read hiTop[0] and hiTop[1]. The work-area layout stays as it is, because the preamp results still land in resL and resR.

On the oversampler's one-at-a-time route, Block runs over the full rate times nFrames run after each instance's UpsampleBlock. The shape applies only at the top level's rate, so lower levels never call it. I need to confirm the level code covers odd frame counts, where pair-wise steps leave single ones, and never writes past rate times nFrames.

Tests should pin that the shaped output equals Block applied to a reference UpsampleBlock's top samples, exactly. That should hold on both the forced AVX2 and plain paths, at 2x, 4x and 16x, for an even and an odd frame count. A sentinel slot past the end should stay untouched. For the preamp itself, I'd keep or add a check that the AVX2 block matches PreampBlockPlain bit for bit, including inputs that fall outside the table and take the per-lane fallback.